The world check still only knows about squads, so released players who now sit on a country's free-player list go unchecked. A saved or running world could show a free player who no longer exists, or a man who is both free and in a squad, and the check would pass. It should catch both.

CheckClubs walks the clubs and fails on a club whose stadium or division is missing. It also keeps a per-player count in `held`, probably filled as it visits squads, so that no man is held twice. Released players no longer stand in any squad. They are kept in a country's `GetFreePlayers()` list, are saved and loaded from it, and are aged or retired from it at season end. That makes the free list a second way of holding a player, and the check should count it against the same tally. I add a pass over every country's free list after the club loop. It maps each pointer through `GetPlayerList().FindIndex`. A negative index means a dangling entry. A count that is already nonzero means the player is in a squad, on another country's list, or on the same list twice.

I keep a direct count instead of calling `IsFreePlayer`, which only answers yes or no and would miss duplicates. A test should pass on a world with one released player. It should fail once that player is also put back into a squad, and fail again if he is added to two countries' lists.